Adding a soft shadow to an empty picture currently does nothing, even when size adjustment is on. A picture with no pixels should grow like any other: into a canvas big enough for the offset and blur, fully transparent, in its original pixel format. Otherwise callers that build a picture up from nothing get no room for the shadow. Without size adjustment, an empty picture should stay empty.

Right now AddSoftShadowCore returns at once when bitmap.IsEmpty(), so it never reaches the steps that clear the alpha channel's full flag and grow the canvas. The fix is to drop that guard and let an empty picture go through the normal path. Special-casing empty input with its own sizing code would repeat the border arithmetic and could drift from it. Without the guard, the rest of the routine has to cope with zero sides: getting the alpha channel, blurring, and building the border from a 0×0 source. I still need to check each step for that. It probably also depends on the work-bitmap allocation accepting a zero side and giving a plane of that size with no block, rather than bailing out early.

The test should fix the resulting side length, which its comment puts at max(2 × max(|dx|, |dy|) + trunc(5 × r), 1). It should cover a normal case (r 4, offset 5,5 → 30), a radius so small the term truncates to zero with no offset, which must still give 1, and a negative offset (−3, 2 with r 1 → 11). It should do this across ieRGB24, ieGray8 and ieBW1. The pixel format must be kept, an alpha channel must exist, and every alpha byte must be 0. With adjustSize false, the picture must stay 0×0.